The tests for German parsing, dates and the alarm tone overlap with one another and with tests in other files. The tone's sine shape is checked in two places. The "time required" date parsing is checked by two loose one-off cases that sit apart from the table of dates. Some rows and asserts repeat what neighbouring rows already prove. I want each behaviour pinned in one place, with the tables carrying the cases, so the suites stay short and a failure points at a single test. No behaviour should lose coverage.

This file tests German number parsing, alarm seconds, date and time parsing, decimal text, UTF conversion and the generated alarm tone. Its Tones test checks several things about `toneSamples(900, 80, 48000)`: the sample count, a zero-crossing count near 72, a peak above 8000 and quiet second and second-to-last samples. It also checks that zero frequency or zero length gives an empty result. The AlarmTone test in the countdown tests already covers a 200 ms tone at 48000 Hz. It checks the length of 9600, full loudness between the fades, and peaks at the edges below a tenth of full. Fades and loudness are therefore tested twice. The only new things the Tones test adds are the cycle count and the empty cases.

I plan to move those two checks into the AlarmTone test and rename it to say it produces one sine. For 200 ms at 900 Hz the rising crossings come to about 180, checked with a tolerance of 1, like the old 72 at 80 ms. The two empty-result asserts move over unchanged. Then this file no longer needs the Tones test or the tone_samples include. I prefer folding the checks into the existing test to keeping a second, smaller tone test. The fade test already builds the same kind of buffer, and one tone test is easier to read than two half-overlapping ones.

In the dates test, the loop parses each text with `TimePart::Optional` and compares the result with a formatted string. Separately, one assert expects "05.08.03" to fail with `TimePart::Required` and another expects " 5.8.2003  8:05 " to succeed. Both facts can come from the table itself. A formatted date alone is ten characters, so a shown string longer than 10 means the input carried a time. Asserting that `parseGermanDateTime(text, TimePart::Required).has_value()` equals `shown.size() > 10` checks "required" against every row, dates with and without a time. Once that is in place, the two standalone cases can go.

For the alarm seconds table, I would drop the rows that only repeat what other rows establish: " 12 ", "", "1,5 s" and the standalone `roundToInt16(-2.5)`. The kept rows still cover half-to-even in both directions, the upper limit on both sides of 32767,5, thousands separators, zero, negatives and junk. Negative rounding of an exact half is still reached through `roundToInt16(-32768.5)`. Before I remove them, I need to check whether whitespace trimming, empty input and trailing units are pinned elsewhere, probably in the German number test above. If they are not, one of those rows should stay.

The sibling test files get the same kind of tidying. Row structs become tuples compared in one `EXPECT_EQ`. The own-window scan case becomes the first case instead of a padded list. Assertions that repeat their neighbours are dropped. After the edits, the suite should still pass. The tests should still pin the tone's cycle count, its empty cases, and the required-time rule for every date row. No behaviour should be left untested anywhere in the project.